A message that prints to the serial port sends its text literally, so "#" escapes such as "#M" for carriage return leave the port as two printable characters instead of the control code they stand for. Text passed to a slave unit is also mixed into the serial output with a "SLAVE:" prefix, so the two cannot be told apart. Serial output should carry real control bytes. Slave texts should be kept and reported separately, and the serial bytes should be saveable to a file for inspection.

Right now `MessageEngine::emit` appends the task's text to `m_serial` unchanged when the output is `OutputSerial`. For `OutputHost` it writes "SLAVE:" plus the text plus CR LF into that same buffer. As a result `takeSerialOutput` returns a mix, and an escape like "#M" reaches the port as '#' and 'M'. I'll convert the escapes in a small helper used only on the serial path. A '#' followed by a character from '@' through '_' becomes that character minus 64, and both characters are consumed. Any other '#' is sent as-is, including one that ends the text, "##", "#a" and "#?". I check against `next` with a '\0' fallback, which keeps the last position in bounds. A trailing '#' stays literal because '\0' falls outside the range.

Slave texts get their own buffer, `m_slave`, each one ending in CR LF, with a `takeSlaveOutput` that hands it over and clears it. `load` must clear it as well. Mapping slave texts to serial bytes is not this step's job, so they keep their raw text. The accessors on the display unit and the simulator unit need to forward the new call. The simulator should append serial bytes to its serial-out file and, with --show, print control codes in visible form, splitting slave texts on CR LF. Tests should check the byte-exact result for each escape case, including the '\0' from "#@", and should check that slave text no longer shows up in serial output and that taking it clears it.